The toolkit prompts (message boxes, text and number inputs, file pickers, the print dialog and executed dialogs) each hold back open requests from other programs while they run. They do this through a local alias, ModalPrompt, for OpenRequestHold. The alias hides what the guard does. A reader has to look it up, and a search for OpenRequestHold misses every place that takes the hold. Each prompt should name the hold directly, and the explanation of why a modal prompt holds requests should stay next to the prompts. Behaviour must not change.

Right now the file declares `using ModalPrompt = OpenRequestHold;` with a comment saying that a modal prompt runs its own event loop, so whatever other programs ask to open waits until the prompt is gone. Each override in ToolkitPrompts starts with `const ModalPrompt shown;`. That covers message, getText, getInt, getOpenFileName, getSaveFileName, printDialog and execDialog. The alias is exactly the same type, so the name only adds a step between each call site and the guard that actually matters.

I'll drop the alias and write `const OpenRequestHold shown;` in each of those seven methods. The reason for the hold moves into the comment above ToolkitPrompts, which now says that a modal prompt runs an event loop of its own and that requests wait until it is gone, and names OpenRequestHold there. I'm keeping the guard local in each override rather than wrapping every Prompts call from outside. Each method decides where its hold begins: before the QMessageBox or QInputDialog is built, and before execDialog sets WA_QuitOnClose. I don't want to move those points. A shorter name like ModalPrompt could look neater, but as an alias it says less than the real type and splits the search results.

Since both names refer to one type, the guard is created and destroyed at the same places as before. The `shown` variables keep their names and their const. Nothing about defaults, escape buttons, the DontConfirmOverwrite flag or the plain-text format changes. I still need to check that nothing else in the project refers to ModalPrompt. If it is really only local to this file, removing it is self-contained. If anything else uses it, that code has to switch to OpenRequestHold too.

This adds no behaviour, so no new test is called for. The existing tests for open requests and prompts should build and pass unchanged. If coverage is thin, a worthwhile check is that a request from another program arriving while one of these prompts is open is handled only after the prompt closes, and is not dropped. That is the property the hold exists for.